JQ_UPDATE.OTA is unpacked straight onto the boot partition, trusting only its listing. But tar can make more than the listing shows, for example a link hidden behind a regular file named like a folder. Only the listed plain files and folders should ever reach the boot partition.

Today `extract(archive, folder, undoable)` runs tar with `-C` pointing directly at the boot folder. In the undoable case it first records every file name (not folder) in `m_listing` that does not yet exist, so those files are removed on a failure. Everything rests on the listing that `checkArchive` read. An archive whose regular file is named "cover/" passes that listing, yet tar makes a folder of it and reads its data as headers, producing, say, `update.sh -> /bin/sh` in place. I can't tighten the listing check enough to be sure, so I look at what tar actually made.

I split the work into two paths. `extract(archive, folder)` keeps the plain in-place unpack for the root file system, which needs its links. `extractChecked` unpacks into a fresh empty folder beside the target, named `.JQ_UPDATE.OTA.unpack` and cleared of any leftover first. It walks that folder without following links, using `UpdatePackage::isPlainTree` against `m_listing`, and only then has `moveInto` move the files into place, recording undo entries for what it adds.

The header comment and declarations change to match. The plan swaps ExtractUndoable for ExtractChecked. Tests need the new tar target path. They also need an `afterUnpack` hook that plants extra entries, plus the hidden-link archive, and they should check that nothing is installed.